`mirvale-cli scan` exits 0 when a storage index lists no record. It also exits 0 when an SCP file's CRCs do not match, even though an import would leave those records out. The scan should fail with exit 1 in both cases and name each damaged file on standard error. For an index fault, it should name the index file and line. That way scripts can tell a clean storage from a suspect one.

Today cliScan prints one line per record table entry, prints the status error and returns 1 only when result.status is not ok, and otherwise returns 0. The reader now records files whose CRCs do not match in each entry's damagedFiles. It keeps reading them rather than stopping, because their pages are intact. As a result, a scan of damaged data looks clean. An index with no records comes back as the NoRecords fault through the status, and index faults name readme.txt and the line, so that part needs no special handling in the CLI.

I won't turn CRC damage into a stopping fault. Import only withholds those records, and the scan should still list them. Instead, after printing the table I collect damagedFilesOf(records), write one "damaged file" line per file, and then let a bad status take precedence with exit 1. Otherwise I return 1 when the damaged list is non-empty. The header comment needs to say this. Tests should check the exit code and the stderr lines for a damaged file, for a sound storage, and for an empty index.